When a text resource file is cut short partway through its entries, opening it should not lose what was already read. The entries before the damage should load intact. The broken entry should keep the fields read so far, and the field that broke should keep its default. The file should still open without an error message, because only an unreadable entry count counts as a failed load. Today this behaviour is not pinned down by any test, and users recovering damaged files depend on it.

The document tests already cover a damaged file that shows the load error and leaves the document unmodified. That case is about a count that cannot be read. Nothing yet covers damage after the count. There, the loader probably reads the count and then fills entries field by field, and a short read leaves the rest at their defaults. I want to pin that down so nobody later turns a truncated tail into a total failure or a dropped entry. I also want to check whether the loader really behaves this way before relying on it.

I'll build a file with three entries, read its bytes back, and rewrite it with the last 12 bytes cut off. The third entry's text, "third and last", is longer than that, so the cut lands inside it whatever framing the loader uses. The test should show four things. OnOpenDocument returns true. GetEntryCount is still 3. The first two entries compare equal to what was written. The third keeps id 3 and identifier "THREE", while its text equals a default-constructed TextResourceEntry's text. It should also show that no prompt messages appear and that the tree is rebuilt exactly once, so the open is treated as a normal load and not a reported failure. Comparing against the default text, rather than an empty string, keeps the test right if that default ever changes.